When tag text is converted to Unicode, text marked ISO-8859-1 can be ambiguous. It might be text in the legacy code page, or it might be genuine Western (Latin-1) text. Today such a file is either converted or left alone without telling the user, so Western text can be mangled. Ambiguous files should be reported as needing confirmation and left unwritten. In the CLI, `--legacy-only` should let the user force such text to be taken as legacy and converted.

Right now ConvertFileToUnicode only gets a path and a LegacyCodePage. It maps the result of tags::ConvertTagsToUnicode onto Conversion: Converted, Unneeded, NotText, DamagedTag and so on. Session::ConvertTagsToUnicode then turns those into Outcomes and counts Converted and Unneeded. Nothing can say "this text may be legacy or Western." The tags layer is getting a NeedsConfirm result and a LegacyChoice parameter, so this layer has to carry both. ConvertFileToUnicode takes a tags::LegacyChoice, with Judged as the default in the header so existing callers keep their behaviour, and passes it straight through. A new Conversion::NeedsConfirm mirrors the tags result.

I'd rather not fold NeedsConfirm into a failure through the switch's fallthrough. The file is deliberately left untouched and the user must decide, so the session gives it its own Outcome::NeedsConfirm and increments result.NeedsConfirm. The model shows it with the conflict mark, and the CLI prints 需确认. The ConversionResult comment needs updating, because "failed" now means not converted, not unneeded and not left to confirm. Tests should pin down three things. An ambiguous file under Judged returns NeedsConfirm and its bytes stay unchanged. The same file under Legacy converts. The session counts land in NeedsConfirm and not among the failures.